When the paused player is asked for a still at or past the end of an item's video, the screen ends up with no frame. That happens at the item's very end, and in the stretch of sound-only tail after the last frame. It should show the last frame instead, so a seek to the end never goes blank.

Today requestStill hands the requested time straight to frameAt on the control queue. No frame starts at or after the video's end, so frameAt returns an empty buffer there. The image is then null and nothing is shown. This hits a seek to the item's end, and it also hits a clip whose sound outlasts its picture, where any time in that tail is past videoEnd. I want to clamp before the async hop rather than special-case an empty result afterwards. When videoEnd is positive and the time is at or beyond it, I ask for videoEnd minus one frameDuration. That lands inside the last frame. I floor it at zero with maxTime for very short videos, and when videoEnd is zero I leave the time alone.

A test should take a clock clip with a sound tail and pause-seek into the tail and to the very end. It should expect the last frame's clock time rather than no frame. The clock tolerances in the tests probably need widening to two grey levels, since the RGB conversion can lose that much.